The test sources do not match the project's formatting style. Some lines run past the column limit, lambda arguments are laid out inconsistently, and trailing blank lines and brace-less if bodies are left around. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the watchdog test, the assertion that waits until not every terminal thread has ticked within the watchdog interval is written on one line that runs past the column limit. The formatter wants the call to WaitUntil, with its lambda, the 60s timeout and the 20ms pause, to start on its own continuation line inside ASSERT_TRUE. This is a layout-only fix. The predicate, the timeout and the retry pause stay exactly as they are, so the test checks the same thing as before.

I am formatting rather than restructuring. Pulling the lambda into a named variable would also shorten the line, but it would break from how the neighbouring test files are being reformatted. Those files move lambda arguments to their own lines, brace a single-statement if, wrap a long FuzzCheck condition and drop a trailing blank line. There is no behaviour to pin down with a new test. The existing tests should simply pass unchanged, and a formatter check should report no differences.